The text dump reader needs the whole dump in memory before it starts, so memory grows with the size of the file, the length of a line and the length of a single dump. Very large or endless dumps, and dumps piped in, cannot be handled. I want the reader to take its input piece by piece with bounded memory, to accept "-" for standard input, and to give the same frames, log lines and counts as before.

Today readTextDumpText takes the whole text as one string_view. It sets outcome.characters to its size and outcome.lineFeeds to the count of '\n', or -1 for empty text. Then it walks the text line by line. isEndLine searches a whole line for 18 asterisks, and processBlock itself removes spaces and upper-cases the collected block. Every stage assumes the full text, or at least a full line, is in memory. I will make a reader object that is fed pieces of any size and keeps only what the rules look at. For each line that is the first 53 characters, since the receive-time and hex tests and the hex text at positions 6 to 52 fall within them, plus a flag for a run of 18 asterisks. The run is counted across pieces, so a mark split between two pieces is still found. Hex characters go into the block already without spaces and in upper case, capped at a fixed limit. processBlock then gets a tooLong flag and counts the dump as truncated if the flag is set, if half exceeds kFrameBufferSize - 1, or if count does.

A feedZeros entry lets the caller pass a sparse-file hole without allocating it. finish() handles a last line that has no newline and sets the character and line-feed totals, including -1 for empty input. Tests should pin down several things. Splitting the same text at every position must give identical outcomes. An end mark must be found when it sits past the head, and when it straddles two pieces. An oversized dump must be counted as truncated. The "-" path must read standard input.